A device that already holds the firmware being written is left untouched, but the report has no outcome that says so. Reports should record that plainly as its own outcome, read back cleanly, and not count those devices as failures when choosing which rows to retry.

Today, when the report is written, `OutcomeText` sends any outcome without its own case to `kReportFailed`. So a device skipped because it already runs the file's firmware would show up as "failed". When a report is read back, `LineOfCells` accepts only the outcomes in `kOutcomes`. `RowsToRetry` marks every row whose outcome is neither `kReportSuccess` nor `kReportLeftOut` as failed and offers it again. I am adding a distinct "current" text and mapping `Outcome::kCurrent` to it in `OutcomeText`.

Reporting it as success would hide that nothing was written. Reporting it as left-out would blur it with rows the user left out on purpose. A separate outcome keeps that difference. On this side, `LineOfCells` has to accept the new text, or reports that contain it will fail to parse. `RowsToRetry` must treat it like success and left-out, so these rows are not retried. A test should round-trip a line with "current" through `LineOfCells`. It should also check that such a row stays out of `RowsToRetry` while a failed row is still picked up. Other places that switch on outcome strings probably need a look too.